Pocket toolpaths always get 3D corner finishing: the finishing contours rise into the corners up to the 3D limit, even when the user has not asked for 3D corners. The corner rise should happen only when the pocket's 3D-corners option is on, for every fill style, including rest-tool fills.

Today SimpleFill and FillWithWidening both call Create3DFinish on the finishing contour list CS..CE with P.Limit3D and P.La, with no condition. FillWithRestTool does the same on its rest-tool contours with Rest.La2. The user's choice about 3D corners never reaches these fill routines, so a pocket with the option off still gets rising corner moves. I could leave out Create3DFinish whenever Limit3D is zero, but that ties the meaning of a depth value to an on/off choice. A zero limit may be a real setting, and a user who turns the option off probably still expects their limit to be kept. A separate boolean in TFillParams, defaulting to false and copied from P.Corner3D in CreatePocketToolpath, states the intent plainly.

Every Create3DFinish call site needs the same guard. In the rest-tool path, Main.Corner3D governs, as Main.Limit3D does. Everything else stays unguarded: JoinFills, SortLayer, Finish and the thin-pocket failure count. Tests should check that with Corner3D off, the finishing contours come out flat, with no corner rises, and with it on, the output is unchanged from today. Both cases are worth checking for the simple, widening and rest-tool fills.